Two things in the amp engine need fixing. First, an offline bounce made right after preparing the plug-in should match, from the first sample, a bounce made after the host stops it (a reset). This must hold with non-zero input and output gains and a level-matched capture, so a preset renders identically however the host got there. Second, cabinet responses with long tails or long quiet lead-ins should play for at most one second, counted from the first sample above -80 dB, at any session rate. Where a response is cut, it should fade out rather than stop dead.

The engine keeps state that ramps toward its target: the input gain, the output gain and the level-match gain for a capture. A reset probably puts those ramps somewhere different from where a fresh prepare leaves them. One path may start them at their targets while the other starts them at unity or at a stale value. If so, the first few hundred samples of a bounce differ depending on whether the host prepared or reset. That is audible as a small swell or dip at the start of an export. I want both paths to land in the same starting state, with every gain already at its target.

To pin that down, the test sets inputDb to 6 and outputDb to -4. It turns on ampOn and levelMatch and loads a linear capture whose level is valid, so each gain sits away from unity. It prepares, renders a tone offline, resets, and renders the same tone again. The two renders must agree within 1e-7 at every sample. I run it at 48 kHz and at 44100 Hz, because the second rate goes through the resampling path, and any converter state that a reset clears differently from a prepare would show there. I also check that the first 2000 samples have some level, so two silent renders cannot pass.

The cabinet side is about how much of a response gets played. A long impulse file costs convolution time and can carry echoes or noise far past the useful part. A file that opens with a stretch of near-silence would use up any fixed length before the cabinet sound begins. So the window should start at the first sample above -80 dB, not at the file's first sample, and last one second from there. When audible content runs past that second, the last 10 ms fade out so there is no click at the edge. A response that fits inside the second must play whole, with no fade, even if the file is padded with zeros beyond it. Applying the limit at the file's own rate, before any conversion to the session rate, makes it a second of sound at every rate.

These edge cases decide the test. A tap at 1.5 s must vanish while one at 0.5 s survives at its relative size. A lead-in of 72000 samples at 1e-5 (-100 dB) must not count toward the second. A tap at sample 47999 must come through at full size. A tap at 47760, halfway through the last 480 samples, must come out at half its size, which pins the fade as linear over 10 ms at 48 kHz. At 96 kHz the session goes through conversion, so I first drop getLatencyInSamples from the output. Then I allow 5 ms beyond the second for the converters' ringing and require an RMS below 1e-7 after that.

I compare taps as fractions of the first output sample rather than as absolute levels, because the cabinet's normalisation sets the overall gain. Before comparing, I assert that something above 0.01 appears in the first 64 samples, so the ratios are not taken against silence.

Changing the usable length could change the normalisation level. That is why a processor-level check that a cabinet sounds equally loud at every session rate belongs alongside this. The engine code that trims and fades the response, and the reset path, still need a look to confirm where each change belongs.